Large mapped blocks that cannot grow in place get moved, and after such a move they may no longer start on a huge-page boundary. The kernel then backs their growth with small pages, which costs conversion time and memory just as the benchmark's targets for time and bytes per record are being tightened. Wherever a mapped block ends up, it should start on a huge-page boundary and keep its contents.

The allocator tests today only check that a block keeps its contents as it grows past the mapped size and shrinks back below it, and that the trace holds long patterns. Nothing checks where a block lands when a resize has to move it. My guess is that the resize path relocates the mapping wherever the kernel chooses, so the new address is page-aligned but not huge-page-aligned. Growth into that region then gets small pages, which likely shows up in the time and bytes-per-record figures the benchmark reports. The allocator's resize path needs a look so that a moved block lands on a kHugePage boundary, and I want a test that fails until it does.

The test is skipped when LargeBlocksMapped() says blocks come from malloc, because alignment means nothing there. It starts just above kLargeBlock so the block is mapped from the first step. Before each growth it takes a kLargeBlock-sized neighbour and keeps it alive, so the block probably has no room to grow in place and has to move. Each growth adds half the size plus 4097 bytes, an amount that is not a page multiple. Over six rounds, the test asserts huge-page alignment at the top of each round. It writes the last byte before each resize and checks that the byte survives the move. At the end it frees the block and every neighbour with the sizes they were allocated with, so the sized free path is used correctly.